The map check's report list gives no sign of whether an entry is an error or only a warning. Its caption names only the object, such as "Sector 5:". When the list fills up, warnings can crowd out real structural errors. Errors should come first, each caption should start with "Error" or "Warning", and findings that do not fit should be counted.

Right now addCheckReportEntry builds the caption from kind & 3 alone. That picks the object caption, "Map" or an object with its number, and ignores the error bit, kind & 4. The report page's drawProblemEntries repeats the same three-way expression on its own. The two copies have to stay identical, because the line-wrapping width measured at insert time must match what gets drawn. I'll move the caption into one function, checkEntryCaption. It prefixes kMsgCheckError or kMsgCheckWarning plus " - " to the object caption, and both places will call it, so the width and the drawn text cannot drift apart.

Separately, ReportListSink should add structural findings right away. It should hold warnings back, up to kProblemListCapacity of them, and put them in during finish(), counting the ones that no longer fit. Tests should pin down the exact captions for each kind, including 7 giving "Error - Map:". They should also cover the error-first ordering and the left-out count shown in the status line. The existing width test needs updating to use the new caption.